The benchmark's in-memory line source ends the session the first time the dialogue idles, and its clock never moves. A dialogue that waits for more input, or times anything by the tick count, either stops early or never sees time pass. The run then covers less of the input than intended. Idling should behave like a host that keeps sending: the next input arrives, time advances, and the session ends only once the input is used up.

Today `TMemorySource::Idle` ignores its argument and sets `done_`, and `TickCount` always returns 0. `Fill` only runs when a line is requested. It loops until `ring_.LineWaiting()`, each pass either draining the backlog if the ring is paused, feeding up to 16384 bytes of `block_`, or rewinding `pos_` while `times_` lasts. So if the dialogue calls `Idle` while no complete line is waiting, perhaps at a partial line, the bench treats it as the end even though most of the block may remain. Any wait that compares tick counts also sees no time pass. The log source and the scripted test source appear to be moving the same way: their clocks run, and idling brings the next input.

I'll pull one step of `Fill`'s loop into a `Feed` that returns false when nothing is left, and have `Fill` call it until a line waits. `Idle(ms)` then adds `ms` to a new `clock_`, calls `Feed` once, and sets `done_` only when `Feed` reports the end. `TickCount` returns `clock_`. This keeps one copy of the feeding rules instead of duplicating them in `Idle`. The end condition stays as it is: rewind while the decremented `times_` is still positive. A paused ring is still drained before new bytes go in.

A test should check that a dialogue that idles mid-stream still consumes every repetition of the block, and that `TickCount` grows by the idled milliseconds. It should also check that the session ends only after the last chunk. Whether `done_` is what ends the session elsewhere still needs a look.